The same small jobs are written out several times across the program, each copy a little different. Splitting text into lines is done by hand in the engine-console reader, the JSON Lines reader and the Primary.dat refresh, and each treats a carriage return differently. The console window builds a signal's name itself and falls back to an exit-code message when the system has no name for it. The "end this child with its parent" setup is repeated in both launchers. I want one behaviour for each job, so a CRLF file, a killed engine or an orphaned child is handled the same way everywhere.

Right now the launcher code does three things twice or in its own way. Both `WindowedLauncher::start` and `runToCompletion` set `PR_SET_PDEATHSIG` to SIGTERM in the forked child and then `_exit(125)` if `getppid()` no longer matches the recorded parent. That second check covers a parent that died before the request took effect. `consoleReason` walks the console text with its own find-'\n' loop and trims trailing spaces and '\r' from each " *** " line. `signalName` sits in the anonymous namespace, so the engine console cannot use it and calls `sigabbrev_np` itself.

For the child setup I am moving the prctl call and the parent check into one small function in this file, called just before `chdir` in both children. The order stays the same. `setsid` still comes first in the windowed launcher, and the death signal is still armed before `chdir` can fail. Each call site keeps a one-line note on why it wants this. The exit code 125 stays, so a caller that tells 125 apart from the 126 chdir failure sees no change.

For line splitting I am using the shared splitter from the common text-file header in `consoleReason`. The Primary.dat refresh and `parseCases` move to it too. The removed `byteLines` dropped one trailing '\r' per line, and `blank` no longer lists '\r'. So I expect the shared splitter strips a CR line end, and I need to confirm that in its source before relying on it. If it does, the trim loop here only has to remove spaces. One edge case changes: a line ending in two '\r' characters, or '\r' mixed in among the trailing spaces, used to lose all of them and now keeps what remains after the single CR is stripped. Engines should never write that, but I want to know about it. The old loop ran while `start < size`, so text ending in '\n' gave no extra empty line. Either way, empty lines are skipped here.

`signalName` leaves the anonymous namespace and gets a declaration in the header so the console can call it. This changes one behaviour there. Before, a crash exit whose signal had no abbreviation fell through to the "failed" text with the exit code. Now every crash exit gets the "killed" text, with "signal N" as the fallback name. I think that is more accurate. The console also no longer needs `<cstring>`.

Tests should pin down a few things. `consoleReason` with CRLF console output should give the same reasons as with LF output, and trailing spaces should still be dropped. The "No result file" and "Stopped on request" lines should still be skipped. `signalName(SIGKILL)` should give "SIGKILL", and an unnamed number should give "signal " followed by the number. A JSON Lines input with CRLF and blank lines should still parse as cases.